The page's plot does not always match the report it sits next to. Today "plot" rebuilds the comparison from whatever the fields hold when it is called. If the user edits a field after computing, or a compute is refused, the picture can show numbers that no report ever came from. Before any report exists it can show something too. The plot should always show the comparison from the last successful compute. A refused compute should leave the previous picture in place, and there should be no picture before the first report.

Right now the bound Compute_report and Plot are free functions. Each one takes the fields, the limits item and the separator, and Plot runs Plot_for on a freshly built Compute_input. The two calls share no state, so whatever the page passes to "plot" decides the picture, whatever the last report said. The fix is to keep the comparison that was reported and draw from it. A JavaScript-side cache would be easy to drift out of sync, and re-validating the fields inside Plot would still not tie the plot to the last report. Instead I keep the state in C++. Compute_outcome gains an optional Plot_subject naming the comparison that was reported. A Page_worksheet object keeps it: its Compute updates it only when a comparison was made, and its Plot draws from it, returning an empty Svg and empty Error while nothing is stored.

For the bindings, I register Page_worksheet as an emscripten class "Worksheet" with a default constructor. "compute" and "plot" become member functions backed by Compute_report, which now takes the worksheet first, and Plot, which now takes only a const worksheet plus width and height. The page script has to create one Worksheet and call these through it. That script probably needs updating, and it still needs a look.

Tests should pin down five things. Before any compute, Plot gives empty Svg and Error. After a good compute, Plot equals Plot_svg of that request's subject. After a refused compute (N of "2"), the earlier picture stays. A later compute with different inputs replaces it. The worked example's percentage should now appear in the Svg, inside its description.